The main-window UI test file doesn't follow the formatting the rest of the code base is moving to. Its includes are out of order, long initializer lists wrap by hand at uneven points, the empty fixture class body is written differently, and some table entries are aligned inconsistently. This makes diffs noisy and reviews harder whenever someone runs the formatter over neighbouring files. The file should be brought in line with the project's formatter output. Test behaviour, expected captions, column lists and label texts must stay exactly the same.

The test file covers the main window's tab order and captions, each list's columns, cap and saved marks, and the initial texts of the side panels and status line. Functionally it is fine. Its layout, though, was done by hand. The include block lists "ui/views/ListModel.h" before the mainwindow headers and "ui/dialogs/Sysedit.h" last. kTabCaptions is wrapped into four short rows of aligned columns. The range-for in SetAllScreens breaks its braced list mid-way. MainWindowTest is declared with an empty body written as "{}". The expected-column table breaks the ListView1 and ListView8 entries inside their string lists, with the count and bool trailing on the same line.

The underlying need is consistency. The shared test header, the names header and Settings are being reformatted in the same pass. If this file were left as is, the next automatic format run would churn it anyway, mixing whitespace noise into some later functional change. So I want this file to match exactly what the formatter produces, and I don't want to argue over individual wraps.

The approach is to let the formatter's rules decide everything and not hand-tune anything. Includes are sorted alphabetically within the block, so Sysedit sits after About and ListModel moves after the mainwindow headers. Initializer lists fill lines up to the column limit. Where a braced element of a larger list does not fit, the formatter puts each member of the outer entry on its own line: the name, the column list, the cap and the log flag. The empty class body becomes "{ }". In the side-panel texts array, entries are aligned column-wise across the two rows. I could keep some manual alignment for readability, for example the old three-per-row caption grid. But that would be undone on the next format run, which defeats the purpose.

The edge case that matters is that none of this may touch a string literal or the order of elements. The test compares kTabCaptions against the real tabs, and each column list against the model headers. That includes the "Affiliation List (0)" and "Patches (0)" captions and the leading spaces in "  0% (0 out of 0)". These must come through byte-identical, and the order in the screens loop and the expectations table must not shift. Reordering includes is harmless here only as long as each header is self-contained. It probably is, but a build confirms it.

Beyond this file, the same formatting applies to its companions. The names header gets realigned trailing comments. The fixture header gets sorted includes and expanded PrintTo bodies. Settings gets the ColumnScreen enum one value per line and realigned field comments. None of these alter declarations, values or enum order. That matters because code probably indexes into ColumnScreen by position.

For verification, no new test is needed, because there is no behaviour to pin down. The existing suite should compile and pass unchanged. That confirms that tab captions, column headers, caps, log flags and initial label texts still match. A second formatter run over the file should produce no further edits, which shows the file now matches the house style.